When a program is loaded or reset, the per-pattern parameters and the current pattern can end up disagreeing. A damaged program whose CurrentPattern does not match its per-pattern values keeps one or the other depending on what the instance held before. The same whole-program path is also used for copies, loads and resends through the patterns section, and these should behave consistently. The per-pattern values of a program should always land in the pattern that program names, and the result should not depend on the instance's earlier state.

Today there is a single after-the-fact hook, storeParametersInCurrentPattern, run after a program load or reset. It pushes the per-pattern parameters, as they now stand, into the current pattern and the module tables. The load only sets a parameter when its value changes, while the patterns section has already replaced the pattern underneath. So when a value already matched, nothing is written, and the outcome depends on the instance's prior state. Copies and resends of the whole program do not go through this hook at all.

I'd rather handle values at the point where the whole program is handed over than repair things afterwards. patternNamedBy reads which pattern a set of program values refers to, through its CurrentPattern. alignCopy rewrites a copy's per-pattern values from that pattern's record, which works from any thread. handOverProgram takes the values, a Section::HandOver reason and an apply callback. It stores the per-pattern values in the named pattern, and for a load it does so even when the parameters already held them, which fixes the skipped-write case. Then it runs apply and applies whatever pattern is current by then from its record. A private storeInPattern does the per-pattern write. The hook should be dropped rather than kept next to the new path, so there is one route only.

The callers of the old hook, the patterns section's hand-over and copy code, probably all need a look. Tests should load a program whose CurrentPattern disagrees with its per-pattern values and check the same result from different prior states. They should also cover a load whose values equal the current ones, and a copy naming a different pattern than the current one.